The control test for the leave-receipt layout window checks only that the modify button and Enter on the element grid open a dialog with the caption "Parametrización del Comprobante de Licencia". A dialog opened on the wrong element, or on none, would pass. Both checks should confirm that the dialog shows the element chosen in the grid: the first element for the modify button, and the second element, picked first, for Enter. That way the test proves the control acts on the clerk's selection. It should also agree with how the other receipt-layout control tests now check their dialogs.

Today the test's `dialogOf` helper wraps `captionOver(kWin, step)`, so each case that opens the element dialog compares only the window caption. The modify-button case and the grid's Enter case both expect the same bare caption, so neither tells which element the dialog opened on. The sibling control tests for the position and drawn-receipt dialogs are moving to `layoutDialogOver`. It probably comes from the receipt-layout element dialog header and returns the caption together with what the dialog shows: the printed datum, row and column. I'll use it here too, which means including that header. The `support/opened_over.h` include should no longer be needed once `captionOver` isn't used, though I should check that nothing else in the file relies on it.

For the modify button, the grid selection stays at its default, so I expect the first element: "Imprime el dato: Razón Social del Empleador, fila 4, columna 0". That string is long, so I'll keep it in a named local with a comment saying the dialog opens on the element chosen in the grid. For Enter, the same expectation would not prove the selection is honoured. So I set `SjParamRcLic::kGrid` to 2 before focusing and sending the key, and expect "Domicilio del Empleador, fila 6, columna 190". The two expectations then differ, and a dialog that ignored the selection would fail one of them.

The edge I need to watch is ordering. The grid value has to be set before `setFocus` and `processEventsTakingInput`, so the key lands on the chosen row. The modify case runs after switching `Tab_1` to 4 and relies on the default selection, so it must not be affected by the earlier cases. Both expected texts come from the default leave layout's fixture data, so they pin down that the dialogs read the selected element's datum and position.